Every caller of the shared index look-up helper passes an empty index name, because they all search the primary index. That argument is noise, and it implies that secondary indexes are supported too. The helper should serve only primary-key look-ups, and call sites should read as what they do.

Today FindInIndex takes a table, an index name and a key. If the table has a range, or its current IndexName differs from the requested name, it calls SelectIndex and then FindKey. Otherwise it runs FindKey directly and only moves to the first record on a miss, so a per-record lookup does not rewind every time. Every caller I touch passes "": TTopTable's FindRow and FindElement, TAttTable, TCtlTable, TGeoTable, TMapTable and TMapMethodTable. The general parameter is never used with any other value at these sites.

I'll narrow it to FindPrimaryKey(table, key). The guard becomes "has a range or IndexName is not empty", and it selects "" explicitly, so the fast path behaves as before. The header comment should say it matches SelectIndex(table, "") followed by FindKey. The existing equivalence test only needs renaming, with its call dropping the "" argument. It should still pin down that the end state matches the state left by selecting the index and then searching: the same record, index, range and result.